The byte reader can peek 16-, 32- and 64-bit little-endian values at an absolute offset, but it cannot peek a single byte. Page headers keep type, count and level as one byte each. The b-tree loader therefore still indexes raw page arrays and skips the reader's bounds checks. It needs a checked single-byte peek that leaves the cursor alone.

The reader already has PeekU16LeAt, PeekU32LeAt and PeekU64LeAt. Each goes through PeekAt with a byte-order loader and checks the range first. In VisitPage the loader still reads the type, its repeat, the count and the level straight from the page array. I want those reads checked like every other one. A one-byte read needs no byte-order loader, so I'll write PeekU8At directly: it calls Contains(offset, 1), and only on success does it write *out and return true. It is const and nodiscard like the others. The rest of the loader then moves to ByteReader, with AppendBlockEntries and AppendNodeEntries reading their entries through the reader.

The test needs to pin down several behaviours. A peek works at an absolute offset, including one before the cursor. It fails both at the end of the data and at UINT64_MAX, where a careless offset plus one would wrap. A failed peek leaves the output unchanged. Peeks neither set the sticky Failed() flag nor move Position().